When the gpsd source is chosen and its port is bad, the connect failure shows a message that this code builds itself, with its own wording. Other entry fields report bad input in their own ways. Port refusals for the gpsd connection should come from the same source that validates the field, so the wording stays consistent with other typed-value checks.

Today ConnectChosenSource asks config.GpsdPort() for an optional quint16. When that is empty, it builds a Portuguese message itself, "A porta do gpsd \"%1\" não vale…", from EdPortGpsd->text(). The validation lives in the config form, but the explanation is duplicated here. The two can drift apart, and the wording differs from how other typed fields, such as point coordinates, now explain a refusal.

I want the config form to hand back a typed result that carries either the accepted value or a ready refusal text. The port fields in the config form are probably backed by a field object that produces it. Here I ask for TypedGpsdPort(). If Accepted() is false, I pass its Refusal straight to ConnectFailed and return before touching Gpsd. Otherwise I dereference Value into Gpsd.Port. Host handling and the serial and telnet branches stay as they are.

A test should check that an empty or out-of-range port, for example 0 or 65536, ends in ConnectFailed with the refusal text and leaves Gpsd unconnected. It should also check that a valid port reaches Gpsd.Port.